When one long operation runs inside another, the window is handed back to the user too early. Examples are the database reader loading a race file, or the bib computation at the end of a reading. The inner step re-enables the tool bars, the data frame and the tab strip, and hides the wait frame, while the outer operation is still running. Events pumped during long loops can then start a command that saves or replaces a half-read grid. The window should come back only when the outermost operation ends. No command should start while any operation, full or short, is running.

Today BusyScope disables and re-enables the window directly. The full form disables both cool bars and sevFrame1, the short form only the data frame. The open command does the same by hand: its Öffnungsrahmen disables the bars, frame and tab strip, and a helper freigeben enables all four again in its destructor. None of this knows about the others. A BusyScope nested inside the reader, or a race-file load inside the open command, gives the controls back when it ends, and the outer operation loses its hold. Since long loops pump events, the user can then click a command mid-read.

I want one per-window nesting counter, OperationScope, that records which parts (Toolbars, DataFrame, TabStrip, WaitFrame) any operation has taken. Only the outermost end gives them back, all at once. BusyScope gets one as a member, so every full or short operation counts as running, and command dispatch can ask running(). Öffnungsrahmen holds one too instead of its own enabling code. I need release() for steps that hand the window back as far as they may. Parts already taken by a running operation wait for the outermost end. Parts nobody took go back at once, as when "Lauf laden" returns the data frame for grid focus. I also need whenIdle() for work that must follow the whole operation. It runs from the event loop after the end, not inside it, and is dropped if its context object dies. The state is keyed by window pointer and removed on destroyed, and the scope holds a QPointer so that end() stays harmless after the window is gone. end() is idempotent, so the open command can end early and still pump events inside the operation first.

Tests should pin down several behaviours. Nested full and short scopes keep everything locked until the outer one ends. A nested release does not enable parts taken by an outer operation. A release outside any operation works at once. The idle callback fires exactly once, only after processEvents following the outermost end, and not again for later operations.